The bill-detail form sets several named properties on its controls that nothing appears to read: the agent lookup's table and column names, the attribute set, and the customer/supplier selector. They make the form look configured when it isn't, and they mislead anyone maintaining it. Strip out this dead configuration so the form states only what actually takes effect, with behaviour unchanged.

In Form_Load the form writes string-keyed dynamic properties onto widgets: TableName, IdColumn, CodeColumn and CompanyColumn on TXT_CODAGE (naming MG17_AGENTI and its columns), and AttributeSet 22 on TXT_ATTRIBUTI. In Form_Activate it writes SelettoreCliFor (tipo + 1) on TXT_CLIFOR before focusing it. setProperty with an unknown name just stores a value on the object. These properties appear to be leftovers that no lookup or attribute control consumes. Before deleting them I still need to search for any property() call that reads these names, because a reader in another widget class would break silently.

I am removing them rather than wiring them into real control APIs, since the current behaviour, whatever it is, does not depend on them. The same cleanup covers the sibling spots. The SelettoreCliFor write goes in the QRT_INTERNAV_DETTTARS_AfterButtonClick handler. LookupAttivo and RecordDescription go in InizializzaTestata, and the now-unused kRecordDescription text goes with it. The unused label parameter comes off writeChildBatch. Sorted becomes a real setSorted(false) call, because sorting does matter for the combos. A test should confirm that Form_Load and Form_Activate still focus TXT_CLIFOR or TXT_PDC correctly for each archive type, and that the combos keep their insertion order.